When a child process fails to start, the benchmark prints only "could not start child N" or "could not start a soak child". It gives no reason. I want the message to say which step failed, with the Windows error or the child's exit code. Then a failed run can be diagnosed without rerunning it under a debugger.

Today ChildProcesses::Start returns 0 on four different paths. These are the CopyFileW of the child program, CreateEventW for the ready event, CreateProcessW, and the 30000 ms WaitForMultipleObjects that waits for either the ready event or process exit. Callers such as Real and Soak can't tell these apart, and GetLastError is gone by the time they print. I'll keep the 0-on-failure contract so callers don't change shape. Start will record a short description in a last_failure_ string that callers can read through a LastFailure accessor. A small private Fail helper formats "step (code)" and returns 0, so each failure path stays one line. Throwing, or returning a richer result type, would touch every caller for little gain.

For the copy, event and CreateProcessW steps, the code is GetLastError captured right away. The wait path needs care. The wait may have timed out, so that gets its own message saying the child was not ready within 30 s. It may have seen the process handle signal, which means the child ended before it was ready. A WAIT_FAILED result currently also falls into that second message, which isn't quite right. For the wait path the useful number is the child's exit code, read with GetExitCodeProcess after TerminateProcess. After a timeout that can still read STILL_ACTIVE (259) rather than our own 1, since TerminateProcess returns before the process has ended. The printf calls in Real and Soak then append LastFailure. A test should force a failure, such as a child that exits early, and check the recorded text.